The code that reads a meter command (its register, whether it reads or writes, the written value) and the code that recognises a meter number are each written more than once across the host code. The copies can drift apart, so the host may judge the same command or value differently in different places. One shared account of each is wanted.

Today this header declares isNumberForm, which wraps a private parseNumber in the write-check source. The reply-fitting code has its own commandRegister and isWriteCommand. It also cuts the written value out by hand, from just past the register and the character after it to a chopped trailing "*". The write-check source has a writtenValue helper that does the same cut from the first comma. PrintModeWatch tests for "SW" and "S" prefixes with its own string checks. Each copy parses the same command format slightly differently, and nothing keeps them in step. I will move number recognition into value_forms.h, which RegisterKinds already includes for meterNumber. Command parsing will go into a single Command type in command.h with kind(), isRead(), isWrite(), isForMeter(), registerText() and value().

This header then only refers readers to value_forms.h for the number forms, and its isNumberForm declaration goes. Its callers still need checking so they use the shared function. heldAs still needs a value and unit-digit comparison from the shared parser. Case-insensitivity has to survive the move, because "sw" and "Sr" were accepted before. Tests should cover "SR160*" → "160", "SWX,ab*" → register X with value "ab", and commands that are neither reads nor writes. For numbers they should cover "12.5C", "1.2E-3", "+003984", "  42", and rejection of a second trailing character.